When two translated runs land on top of each other on a page, both are drawn, and the output is garbled. This happens when two different source lines get translations placed in the same spot. Runs that are simply two lines of one block are fine and must not be affected. There is a second problem. When the rewriter pulls an unmapped symbol under a translated run into that run's line, and that run is later removed, the symbol's original drawing still gets blanked, so ink disappears. The symbol should keep its drawing whenever the run it was attached to is dropped.

Today `RunCover` builds a `CharBox` for each character of each run, holding only the run index and its box. It also keeps a grid of cells keyed by page and cell coordinates. `runs_over` answers one question: which runs cover a given glyph box. Nothing compares runs against each other. Blanking drops a run when ink that stays sits under it. A run drawn over another run never counts, so two translations of different text can both survive in the same place and print over each other.

I want `RunCover` to report the pairs of runs whose characters overlap. For each char box with a positive area, I walk its cells on its own page and look at the other boxes listed in those cells. A pair counts when the overlap area is more than a third of the smaller of the two areas. That is the same threshold the documentation gives for ink under a run. To walk the cells I need the page, so `CharBox` gains a `page` field filled from `run.page_index`. I skip any candidate whose run index is not greater than this box's run. That removes self-pairs and keeps the lower index first. A pair of runs can show up through many characters and many cells, so I sort the list and remove duplicates, which gives each pair once in ascending order.

Reporting both runs and dropping both seems right to me. Keeping one of them would mean picking a winner with no good basis. In `blank_replaced_operations` the pairs feed `drop_run`, so the existing rule still applies: the glyphs of a removed run keep their drawing. One thing gets in the way. Consecutive lines of a single block can overlap a little in their boxes, and those runs share their source glyph ids. So I skip a pair whose `source_glyph_ids` are equal. Tall ascenders from neighbouring lines will then not remove good translations.

The symbol problem comes from `capture_unmapped_glyphs_under_runs`. It moves the symbol into `replaced_glyph_ids` and drops its keep reason, but no run lists the symbol as one of its sources. When the run over it is removed, the shared-operator rule cannot bring the symbol back, so it stays blanked. I fix this by recording, for each captured glyph, the runs from `runs_over`. I collect first and apply afterwards, as the code does now. Then I append the glyph id to `source_glyph_ids` of every one of those runs. For that, the `runs` parameter changes from a span of const `TextRun` to a mutable span, and the header comment and the callers need updating. The callers still need a look to confirm they pass mutable vectors. `captured` is still sorted before it is returned.

There is a side effect to watch. Adding the symbol to the source ids of several runs can make two lines that used to match no longer match, which changes the same-block check. In practice a symbol usually sits under one run, so I accept this and leave it for tests to catch.

The tests should pin down three things. After capture, the symbol appears exactly once in the covering run's `source_glyph_ids`. When that run is later dropped because kept ink lies under it, the run list ends up empty, the symbol is not blanked, and the stream text is unchanged. For overlapping runs there are three cases: two runs far apart both stay, two overlapping runs from different lines are both dropped, and two overlapping runs with the same source ids both stay.